In the settings dialog, the "Port MIDI" list is greyed out and always shows the first output, so listening always sounds on the built-in synthesizer. Users with another instrument or a virtual port cannot send playback there. The list should open on the output currently in use and let the user pick another one. OK should store that choice, and the next sound should use it.

Today the dialog's state holds the list of ports, and Port() simply returns the front entry. The Qt combo is forced to index 0 and disabled. OK therefore always writes the first port into NomDevice, whatever output the memory names. What is missing is a selected index. I'll keep an index into Ports in Etat_Reglages and have Port() return the entry at that index, or "" when the index is out of range. In the constructor I'll look up memory's NomDevice in Ports. If the name is empty or no longer listed, for example after the instrument is unplugged, the selection stays on the first entry. The setter will clamp through Dans_Liste, the same helper canal and octave use, so an index outside the list keeps the current choice.

The widget has to start on the chosen index, stay enabled only when there is more than one output, and forward currentIndexChanged. The caller has to pass the current output name and the port list in, and switch outputs after OK, warning if the new one fails to open. Tests should cover each opening case, an explicit pick, and an out-of-range pick, checking the stored value each time.